Today the native layer can set only a line's baud rate; everything else stays as the driver had it. Callers need to choose data bits, parity (including mark and space), stop bits and flow control (none, RTS/CTS or XON/XOFF), and to read back the format the driver actually applies. When a driver refuses part of a format, the caller should learn which setting was refused, and the line should be left exactly as it was rather than half-changed. DTR should stay untouched, and RTS too unless the RTS/CTS handshake is involved.

`configureLine` reads the DCB, changes `BaudRate` and hands the rest back to `SetCommState` untouched. No path sets `ByteSize`, `Parity`, `StopBits` or the flow flags, and none reads them back. When `SetCommState` fails, the caller gets a bare FALSE with no hint of which value the driver disliked. A driver may also have taken part of the record before refusing it.

I will keep the read-modify-write approach so every setting I don't manage survives. One helper sets a single field on a DCB. The apply function copies the original DCB, sets all five fields and tries them together. If that is refused, it tries each field alone against the original and reports the first one refused. It then restores the original DCB, whichever field it reports. I prefer this to applying fields one after another, which would leave partial state and make the answer depend on order. If no field is refused alone, I blame the stop bits, because their meaning depends on the data bits: 1.5 is valid only after 5. If the DCB can't be read at all, it returns -1.

Some edge cases need care. `fParity` should be on only when there is a parity bit to check. For RTS/CTS I set `fOutxCtsFlow` and `RTS_CONTROL_HANDSHAKE`. When leaving the handshake I drop RTS back to disabled, but only if it was in handshake mode; otherwise RTS stays as it was. DTR is never touched. For XON/XOFF I set the 0x11/0x13 characters, and I fill `XonLim` and `XoffLim` (2048/512) only when they are zero, since Windows refuses XON/XOFF without limits. The read function reports RTS/CTS first, then XON/XOFF if either `fOutX` or `fInX` is set, and otherwise none.

Several other places change with this: header declarations for the format struct, flow and field enums, and the JNI entry points that bound-check values and pack the read format into one jlong. The termios emulation needs to map CMSPAR to mark/space parity and CSTOPB to 1.5 stop bits when there are 5 data bits. The tests should use a pty, which keeps stop bits and both handshakes but forces 8 data bits and no parity. They should check that two stop bits with RTS/CTS, and then XON/XOFF, reach the slave and read back. They should also check that each reverted change names its field (7E1 reporting data bits first, 1.5 stop bits with 8 data bits reporting stop bits) and that CSTOPB and CRTSCTS survive each refusal.